The segregation handlers (starting a segregation, the periodic progress poll, the "Exit" button and the manual progress read) each carry their own copy of the same link set-up: connect to the module, restore the link baud rate, report a baud failure, run a program-mode exchange and log a labelled error code. Other handlers in the tool already share one path for this, and the copies here can drift from it. They should use that common behaviour while keeping today's error texts ("Error 20.01(…)", "Error AA.55(…)"), return values and button states exactly as users see them now.

Each of the four handlers opens the same way today. It calls tool.link.ConnectModule() and gives up if that is not Ok, because the connect reports its own failure. It then calls SetLinkBaud(LinkBaud()), reports result::ChangeBaudFailed through tool.log when that fails, and bails out. After that it runs the file's local Exchange(tool, command, sub, kLimitMs) and, on a non-zero code, appends a label plus HexCode(code) and ")" to the log. The only things that differ between the handlers are the command and sub bytes, the label text and what each does on the way out.

The project already has PrepareProgramLink for the connect-and-baud step. Button4Click elsewhere uses it, and it also sends MakeProgramBlock blocks through tool.program.Exchange with a limit and 128. The segregation code never moved over to these shared pieces, so it now holds a second copy of the baud-failure handling and of the "exchange, then log label and hex code" idiom. A fix or change in one place would quietly miss the other.

I'll route all four handlers through PrepareProgramLink. For the exchange plus error line I'll add one small helper, LabelledExchange. It takes the block, the limit, 128 and the label, and returns the code, so Button4Click's "Error 70.02(" case can use it too. I could keep the local Exchange and only share the link preparation, but then the label-and-hex formatting stays copied in five places. Building the block with MakeProgramBlock at each call keeps the command bytes visible where they are used. I still need to confirm that the local Exchange did nothing beyond MakeProgramBlock and a 128-byte exchange, so that the bytes on the wire do not change. I also need to check that PrepareProgramLink logs ChangeBaudFailed itself, so the message is neither lost nor logged twice.

The exit paths have to keep their current shape. StartSegregation returns 0 on either failure, but only a baud failure puts the program-mode controls back, so there I keep the returned LinkResult and compare it with result::ChangeBaudFailed. A failed connect still just returns 0. Timer3Timer calls failed(), which re-enables Button37, on any prepare or exchange failure, so the next tick can retry and "Exit" stays available. Button37Click and Button36Click simply return. The poll makes two exchanges, kProgressFirst and then kProgressSecond, with tool.log.Clear() and ProcessEvents in between. Both keep the "\nError 20.01(" label and the CopyReply split at kFirstPartBytes and kSecondPartBytes. Button37Click keeps "\nError AA.55(" for its 0xA0/0x00 block.

Once no caller is left, the local Exchange helper in this file can probably go, after a search confirms that. The other file gets LabelledExchange in Button4Click, and its SendSave swaps the literal 81 and 48 for kFirstPartBytes and kSecondPartBytes, so both parts of the save split match the constants the poll already uses.

A test with a fake link should drive each handler through four outcomes: connect failing, baud failing, an exchange returning a non-zero code, and success. It should check the exact log text, including the label, the hex code and the closing parenthesis, and that the baud error appears exactly once. It should also pin the enabled state of Button37 and whether the program-mode controls reappear, especially StartSegregation's difference between connect and baud failures. For the poll, it should confirm that a failure in the second exchange still re-enables Button37 and leaves the first part's copied bytes alone.